The case-variant check in the define decoder lowers file names with its own inline A–Z loop. The same ASCII-only lowering already lives in the code-page module, so there are two copies to keep in sync. We want one shared definition, with the decoder's behaviour unchanged.

Today `CaseVariantIn` walks the names returned by `FindFiles` and lowercases each one with an inline loop that touches only 'A' through 'Z'. It skips names that are already lower case. Any other name whose lowered form falls within `first`..`last` and equals `PictureFileName(index)` counts as a case variant. The code-page source already has an identical `AsciiLower` helper, which `ParseCodePage` uses, but it sits in an anonymous namespace, so the decoder can't reach it.

I'll take `AsciiLower` out of the anonymous namespace and declare it in `platform/code_page.h`. The header comment will say it lowers only A–Z and is meant for names that are ASCII by definition. I'm not using the folded-comparison routines, because they fold other letters too. That would change which non-ASCII names look like variants, and canonical picture names are plain ASCII anyway. A test should check that a mixed-case name in range is still detected, that an all-lowercase name is skipped, and that bytes outside A–Z pass through unchanged.